Secondary windows that are not dialogs open wherever the window system drops them. Often that is nowhere near the window that opened them, and sometimes part of the window hangs off the screen. The main menu window has the same problem at startup. Dialogs already centre over their owner, and everything else should behave the same way: the first time a window is shown, it should appear centred over the window that owns it, or in the middle of the screen if it has no visible owner. It should always fit wholly on screen, even when the owner sits near an edge.

Today every window handed to WindowRegistry::adopt gets a CloseWatcher event filter. That filter only reacts to QEvent::Close on its parent. It rejects a QDialog first and then calls the unload callback, so a closed window is loaded afresh next time. Nothing controls where a window appears. QDialog centres itself over its parent on its own, but plain top-level windows are left to the window manager's placement. That is why they land in odd spots, and why they can be larger than the available screen area.

The watcher already sits on every adopted window, so it is the natural place to also catch QEvent::Show. I'll widen it into a WindowWatcher. The parent check moves up front, and a one-shot placed_ flag makes sure only the first show places the window. After that, the window stays where the user moves it while it lives. Because a close unloads the window, the next load builds a new watcher, so the window is placed again, which is what we want. Dialogs are skipped so that Qt's own centring is not fought. The placement itself goes into a free function, placeOverOwner, declared in the header. I make it public rather than private to the watcher because the main window is not adopted through the registry, and main() needs to centre it on the screen before showing it.

placeOverOwner finds the owner as parentWidget()->window(). It uses that owner's screen, or the primary screen when there is no owner, and gives up if there is no screen at all. If the window has not been sized explicitly (WA_Resized), I call adjustSize so its size is real. I then cap the size to availableGeometry and centre it on the owner's frameGeometry, or on the screen area when the owner is missing or hidden. Finally I clamp left and top so the whole rectangle stays inside the area, using right()+1 and bottom()+1 to account for QRect's inclusive edges. Since the size is already bounded, the clamp range is never inverted.

A test should check several things. A non-dialog shown over an owner ends up centred on it. A window whose owner is near a screen edge is pulled fully inside. An oversized window is shrunk to the available area. A second show does not move the window again. Dialogs are left alone.